The tag generator builds the applet's PARAM values and their HTML text in a single pass. The same values cannot be obtained in tag order without the HTML. An effect preview wants them as name/value pairs: the effect, its speed, its fields, the text or list lines, the font, size, style and colours. It also wants them from a record it must not modify. Right now, building the tag also writes the default text into an empty text box. The values should come from one walk over a read-only record. The generated tag should stay byte-for-byte identical.

Today appendApplet gathers everything into local strings: an effect block, the opening tag, a text block and the appearance lines. It then splices them together in the fixed order: tag, effect block, list lines or text, appearance. Most PARAMs are formatted on the spot through paramLine, with htmlEscape for the effect fields and the text but not for the appearance lines. Speed is the exception: for Serpent it goes through serpentSpeedValue, otherwise the display is escaped. Popcorn and Center write literal lines. The record is taken by non-const reference because an empty stringCenterText on a single-text tab is replaced with kDefaultText before the text PARAM is formed.

Another consumer wants the same sequence as data, without markup. Copying the logic would let two lists of PARAMs drift apart. So I want one function, walkParams, that takes a const record. It pushes each value to an abstract sink in tag order, together with how the tag writes it. The tag writer then becomes one sink among others. The alternative would be to parse the finished HTML back into pairs. That would be brittle, and it still forces the record mutation on callers that only want to look.

The format distinction has to survive exactly, so I'll pass a ParamForm with each value. Escaped means htmlEscape inside quotes: the non-Serpent speed, the effect fields and the text. Plain means the value sits in quotes as it stands: the Serpent speed, popcorn yes/no, font, fontsize, style and both colours. Bare covers the odd center line, which writes value=true with no quotes. The tag sink, TagParams, rebuilds the same "<param name=... value=...>" line with CRLF for each form. I should compare its output against what paramLine produced, since paramLine itself is not in this function. The sink receives raw values and escapes them itself, so the walker stays independent of HTML. List lines go through a separate lines() call. TagParams hands that to appendMultiText unchanged.

The default-text rule moves into the walk as a value choice: an empty text yields kDefaultText without touching the record. appendApplet still has to keep the old side effect for its callers, because the record after generation has always held the default text. It keeps taking a mutable record and fills stringCenterText before walking. The class base for the code= line was computed inside the effect block. I now compute it separately in appendApplet, which also emits the P wrapper and the opening tag before the params. Ordering in the output is unchanged: wrapper, tag, effect params, text or lines, appearance, then </applet> and </P>.

One edge case: GetFontType reports "Font not supported!" through messages. A preview consumer passing itself as a MessageSink can swallow that. The tag path still shows it once per generation, as before. When there is no effect index, the walk skips the effect block and the class base is empty, just as before. The header must declare ParamSink, ParamForm and walkParams, and forward-declare LineList.

Tests should pin the generated tag byte for byte for every tab. They should cover Serpent speed, popcorn yes and no, and center. They should cover a list tab, and an empty text both as output and as the record's stringCenterText after appendApplet. A separate check should show that walkParams leaves a const record untouched and yields the default text in the pairs.